The simple math calculator loses precision between steps. Every button and operator reads X and Y back from their fields as single-precision numbers, so a result carried into the next calculation is only the rounded text on screen, and chains like 1/3 then ×3 drift. Pressing "?" also runs a calculation on top of showing help, and a refused result still rewrites X. Results should carry forward at full precision while the shown text is unchanged, anything the user types in should be used as typed, and help or an error should leave both fields alone.

Today OnButton and HandleMathOperation both read X and Y with FieldValue into floats and pass them to SimpleMathButton or SimpleMathOperator. Results go out through SetFieldPlain, which writes formatted text, so whatever the field displays is all that survives into the next step. Precision is lost twice: in the float read and in the text formatting. OnButton has two more faults. The help branch calls ShowCalculatorHelp but does not return, so "?" also runs as an ordinary button. After CALCERROR it still writes out.x into X and, when the button says so, Y.

I want each field to remember the full double it was last given, together with the exact text that write left in the field. On a read, if the field still shows that text, the remembered value is returned. If the text differs, the user has edited the field, so I read it again with FieldValueDouble and record the new text. Comparing text is the simplest reliable way to notice an edit without hooking keystrokes. A plain side memory that ignores the field would throw away typing, and writing more digits into the field would undo the rounding the display is meant to have. The write helper sets the field through SetFieldPlain first and then captures rt::EditText, so the stored text is exactly what the formatter produced. If the field does not exist, both read and write treat its text as empty.

Edge cases. The π case writes Y through SetFieldText and does not go through the register. The next read then sees a mismatch and parses the π text, which should be fine, but I should check that FieldValueDouble reads it at full precision. The registers are file-level state, so SIMPLECALC clears them before building the window. Otherwise a stale value from an earlier session could be reused when the new field happens to show the same text. currentEF and the rule that operator keys act only while Y is active are not touched.

OnButton returns early after help and after a math error, so neither field is written in those cases. Not every button produces a new X, so the outcome needs a flag for that. SimpleMathOutcome gains a newX member, and X is written only when it is set. SimpleMathButton and SimpleMathOperator must take and return doubles, so the rules side has to change with this. That work includes setting newX in every branch that produces an X, and it still needs checking.

BuildRegister switches from BUILDEF and rt::SetEditFont to BuildField and SetFieldFont, in line with the other calculators. The shared frame code now keeps per-window, per-field font state, probably so that a field showing a no-result state gets its font back with its next number, and it clears that state when the calculator window opens. The registers should be built through the same path so they take part in it. I still need to look at how SetFieldPlain behaves with the double it now receives.

Tests should cover the following. Divide 1 by 3, then multiply the carried result by 3, and expect exactly 1. Overwrite X by hand, and the typed value must be used rather than the remembered one. Pressing "?" leaves both fields' text unchanged. A refused operation leaves X and Y as they stood. A button with newX false does not rewrite X. Reopening the calculator starts from cleared registers.